The backup code and its tests have lines that run past the width we now want for source lines, and some spots are aligned oddly, such as the ternary chain that picks a backup kind and the list of already-compressed file extensions. That makes side-by-side review and small-screen reading awkward, and it lets the next formatter run produce noisy, unrelated churn. I want the backup dialog, naming, writer, restore code and their tests reformatted to the narrower width with consistent alignment, with no change at all in behaviour, messages or file names.

Right now many statements in the backup area are laid out for a wider line than we want. In the restore test, the calls to BackupWriter::make and BackupRestore::restore, the memberName helper that slices a TSchedaIscritto::Size record out of the archive, the hidden-entries check for "ripristino", and the data rows for refused zips all sit on long lines. The dialog, the naming code and the writer have the same problem: header labels, connect calls, platform().message calls, the filename regex and the temporaryName helper.

The cause is only layout. The code does what it should, but it was wrapped for the old width. A full pass with the formatter at the new width is the fix. Hand-wrapping only the worst offenders would leave the next automatic run rewrapping everything again and mixing formatting noise into real changes. The setting probably lives in the project's formatter configuration, and I still need to check that it holds the new limit, so that this pass and later ones agree.

The work is mostly mechanical, but a few spots need checking by eye. The parse regex in the naming code has to split across two adjacent string literals. The break lands inside a group, between "(_" and "[0-9]+)?". Adjacent literals concatenate, so the pattern stays byte-for-byte the same, and QStringLiteral still gets a single literal. I should still read it carefully because a wrong break there would quietly change which backups are listed. The ternary that maps the suffix to Manual, Automatic or BeforeRestore only changes alignment. The extension list in storedAsIs gets column padding, so I'll confirm every entry is still present and spelled the same.

The user-visible strings must not change. That includes the refusal texts like "Il file contiene un percorso non ammesso: …", "Operazione annullata.", the warning about the backup that cannot be restored, and the "\r\n\r\n" joins. Where a message is already split over two literals, as with "nessun dato è " and "stato cambiato.", only the indentation moves, so the concatenated text stays identical. In the tests, the QTest::newRow chains are rewrapped, and the expected values stay the same, including the expected sorted file lists in the naming tests.

The pass should cover the tests together with the production files they exercise. That way the whole backup feature ends up consistent and a single format check can cover it. Other parts of the project may also exceed the new width. Those are probably worth the same treatment, but I'll look before widening the scope so each step stays easy to review.

Nothing here needs a new test, because there is no behaviour to pin down. The safeguard is that the existing suites pass untouched: the name-parsing and listing tests, the pruning test, and the backup and restore tests. Those include the cases where unsafe paths are refused and the folder snapshot stays unchanged. If the formatter check runs as part of the build, it should report nothing left to reformat in these files afterwards.